The simulator's --write-firmware accepts any BYTES and produces a file even when the program would refuse it: a count past the 64 KiB image, or one that wraps in its 16-bit field. It should write only firmware sizes the program loads and clearly refuse the rest.

Today WriteFirmware fills an image of whatever size it is given with a counting pattern. It sets EndAddress to 0x1000 + bytes - 1, cast to 16 bits, so large sizes wrap silently. Nothing stops a size bigger than the image can hold. The program's 64 KiB image holds the header and key (3,315 bytes), the body in rows of 16, the trailer (876) and the sum (4). That gives a ceiling of (0x10000 - 3315 - 876 - 4) / 16 * 16, which is 61328. I will put that limit next to MakeFirmwareFile, reject anything above it with a message giving the range, and state the range in the help text.

I also want the spec building out of the tool, in a shared function. That way a test drives exactly what --write-firmware writes, not a copy that could drift. The test should first check that the simulator's limit equals the program's FirmwareMaxByteCount. Then it should load written files at 0, 1, 4096, 60000, the maximum, one past it, 61440, 65536 and 200000. It should check that each loads exactly when it is within the limit, and that the byte count and image match when it does. Zero bytes still gives EndAddress 0x1000.